When an RPC reply line fails to decode, the client only logs it, and the call waiting for that reply hangs until its timeout. A bad reply should fail its own call at once with "Invalid RPC response". When the stream is not JSON at all, the connection should end and every waiting call should fail.

Today StreamConnection::readLoop catches the exception from JSONRPCResponse::decode and passes only the reason string to the undecodable callback. VsockTransport just logs that string. It has no id to match against pendingRequests, so the call sits until timedOut fires. To fail the right call, the reader needs to learn what it can from a line decode() refused. I'll add a static salvage() beside decode(). It re-parses the line with boost::json using allow_invalid_utf8, so a reply whose only fault is bad UTF-8 in a string still counts as JSON. It then reports isJSON and, for an object, the integer "id" read through the existing integerMember helper. Doing this in the rpc layer, rather than making decode() throw a richer exception, leaves decode() and its callers untouched.

Edge cases in the transport: a salvaged id that matches no pending request is ignored. JSON with a null or missing id can't be tied to any call, so that call still times out. A parse failure means the stream can't be trusted, so I retire it and fail every pending call. salvage() runs on the reader thread, so the result is posted back to the GUI thread and checked against the stream serial. Tests should cover invalid UTF-8 with a valid id, a non-object value, a null id, and garbage text.